Resizing the main window feels sluggish. Each step of the resize redraws every picture on the table (cards, images) from scratch at the new size. Dragging the window edge should stay smooth. Once the size stops changing, the pictures should be sharp at their final size again.

Right now PictureView::paintEvent works out the pixel size from size() and devicePixelRatioF(). On every paint it asks cardFaceAt or pictureAt for a pixmap of that size. Those render from SVG, so while the window is being dragged, every card is rendered afresh on every step. My plan is to keep the last sharp pixmap in each view. While a resize is in progress and the view's pixel size differs from the cached pixmap, paintEvent draws the cached pixmap stretched into rect() with smooth transform. Once the resize is over, it renders properly again and refreshes the cache. setPicture has to clear the cache, or a stale image could be stretched in place of the new one. Because the stretch is taken only when the cache holds a pixmap, a view that has never been drawn, or whose picture has just changed, still renders normally.

The "resizing" state covers the whole window, so a file-level flag set through a static setResizing is enough. MainWindow::rescaleTable turns it on whenever the scale changes and restarts a single-shot 150 ms timer. When the timer fires, settleResize clears the flag and calls update on the table so every picture is repainted sharp. The test calls settleResize and then checks that a card's grab matches cardFaceAt at the grabbed size, so no stretched image is left behind.